When I hold an arrow on the up/down control so the value repeats, the number keeps going one step further as I let go. The value I was watching when I released the mouse is not the value that stays. It happens with both the up and the down arrow. A plain click must still move exactly one step. I want the value to stay at what was shown at the moment of release.

CUpDownButton wires each arrow's `clicked` signal straight to `StepHeld(sign)`. Auto-repeat on a QToolButton sends a click while the button is still held, once per repeat. Then the final mouse release sends one more click. So after a hold there is always one step beyond the value on screen when the user let go. The `pressed` handler already tells the first press from a repeat's re-press using a "held" property. The `released` handler clears "held" only when the button is no longer down.

I plan to add a second per-button property, "repeated". The first real press sets it to false, inside the same branch that starts the `held` timer. In the click handler, if `button->isDown()`, the click comes from a repeat: I mark "repeated" and step. If the button is up and "repeated" is set, this is the release after a hold, and I return without stepping. A click with no hold arrives with the button up and "repeated" false, so it still steps once.

I prefer this to turning off auto-repeat, because the held-acceleration tests depend on auto-repeat. I also prefer it to undoing a step on release, which would flash the value. I should check that `isDown()` really is false when the release click fires.

The test holds each arrow starting from 500 until the position moves by at least 5. It records the value, releases, and checks the value is unchanged. Then two plain clicks must add exactly two. This covers the case where "repeated" could be left over from the previous hold.